The whole test corpus lives in one corpus.txt, which keeps growing as screens are added. It should be possible to split it into one file per screen family in the same folder, all read as a single corpus. Failures and parse errors must then say which file they come from, not just the line.

Today readCorpus takes one path and parses it into fixture and cases, and Step and Case only record a line number. The test traces say "corpus line N", and parse errors from fail name only the line, so with several files a line number alone is ambiguous. I'll add a file name to both Step and Case. The reader will pull the line parsing into an inner parseCorpus, so readCorpus stays the single entry point that tags every case and step with the file's base name and puts that name in front of any runtime_error from parsing.

For the folder, I want a fixed order. corpus.txt comes first, probably because shared fixture rows sit there. The other *.txt files follow, sorted by name, since directory_iterator order isn't defined. Fixtures are appended in that order and cases are joined into one list. corpusData and the SCOPED_TRACE messages have to switch over, and the brace init of Case needs the new field added before line. A test should check that errors and traces name the right file, and that the cases from a second file arrive after the ones from corpus.txt.